The fake NVAPI driver used by the tests, and the code and tests around it, no longer match the project's formatting style. Long lines run past the column limit, short case labels and bodies are packed onto one line, and some `using` declarations are out of order. Any formatter run or formatting check therefore reports noise unrelated to real changes. The fake driver also still exports a couple of test helpers that nothing seems to use. I want these files formatted the way the formatter expects and the dead helpers gone, with no change in behaviour.

Right now the fake driver's two big switches, `OpName` and `nvapi_QueryInterface`, put each `case` label and its `return` on a single line, apart from the two diagnostic cases. `DiagnoseBefore` is a one-line function longer than the column limit. The `if (record) std::snprintf(...)` in `SetSetting` is wrapped by hand with a continuation aligned under the call. The `DeleteProfileSetting` signature is split across two lines when it would fit on one. The neighbouring files have the same drift: wrapped calls in the NVAPI wrapper and its header, hand-wrapped test table rows, and `using nvapi::NvDRS...` declarations sitting before the `NVDRS_...` ones.

The cause is simply that these files do not match what the formatter produces with the project's current configuration. From the expected results I infer a limit of around 100 columns, case labels not allowed on one line, and short functions allowed on one line only when they fit. `fake_SaveCount` stays on one line, so that part holds. I won't hand-edit to match. I'll run the formatter over each affected file, so the next formatting check is clean and later changes don't carry whitespace churn.

One option the code suggests is to wrap the two switch tables in formatter-off markers and keep their compact one-line form, since they read like lookup tables. I'd rather not. That form has to be kept up by hand as ops are added, it is an exception every reader must notice, and the expanded form is just as clear. Reformatting only the lines touched recently would leave the files half in one style, so I'm doing them whole.

While in the fake driver I'm also dropping `fake_GetSetting` and `fake_SettingCount`. They look like leftovers from when tests inspected stored settings directly, and the test code probably now checks the traced calls instead. Before I remove them I still need to check every caller: the `FakeDriver` wrapper class that resolves these exports by name, any test that calls them, and any symbol list for the fake library. If the wrapper looks them up eagerly, a missing export would fail at load time rather than at a call site, so that lookup must go at the same time. `FindSetting` may still be used by `SetSetting` and `DeleteProfileSetting`, so it stays unless the compiler shows it unused.

Behaviour must not change anywhere. The case-to-name and case-to-function mappings stay identical. The `detail` buffers keep their sizes and format strings. The `DiagnosticBefore`/`DiagnosticAfter` cases still return null unless enabled. In the tests, a split string literal concatenates to the same text, the `Error` helper builds the same message, and reflowed aggregate initializers keep the same field order. The reordered `using` declarations are independent of each other, so their order doesn't matter.

No new test is needed. The existing suite should pass unchanged, since every expected trace and status string keeps its value. The configurator tests already check the exact ordered driver trace, and the interface tests check statuses and query counts, so together they will catch any behaviour change that slips in. The other thing to confirm is that the formatter check reports these files clean and that the build has no leftover references to the removed exports.